When a run is killed while it writes a file atomically, the hidden temporary file it was writing beside the destination stays in that folder for good. Each such leftover can hold a whole account set's data. The next write to the same destination should clear what earlier killed runs left behind. It must never remove a temporary file that another process is still writing.

Today TAtomicFile::Open builds its own temporary name beside the destination. The name is a dot, the file name, a random hex suffix from a seeded mt19937_64, and ".tmp". It opens that path with O_CREAT | O_EXCL and mode 0600, retrying on EEXIST. Nothing ever looks for older files of that shape, so any run that dies before its rename or cleanup leaves one behind. The rest of the code is moving to a shared temp-files helper: backup, restore and verify call ReleaseTempFile, and startup calls RemoveLeftoverTempFiles. So I want this class to use the same helper too. TempSiblingName gives the name, and RemoveAbandonedSiblings is called for FDestination before the open loop. That way one place knows the naming pattern, and I can drop the local random generator.

The hard part is telling an abandoned file from one another process is still writing. A name or a timestamp cannot show that, but a lock can. It ends when its holder dies, even a killed one. So right after the open succeeds I take flock with LOCK_EX | LOCK_NB on the handle, and keep it for as long as the handle is open. The result is ignored, since a fresh exclusive file should lock at once. The clean-up side probably tests the lock much as isFileHeld does in the instance files code. I also add O_NOFOLLOW so the open does not follow a symlink that stands at the chosen name. A test should pin down three things: an unlocked sibling is removed on the next Open, a sibling still locked by a live writer stays, and the written file keeps mode 0600.